When a converted media row has tags and its job succeeds, the tags are written to the output file synchronously on the UI thread. For a long file the writer copies the whole file, so the window freezes for seconds at the end of each such job. A write that fails also goes unreported. The same freeze happens when the user saves tags from the music edit dialog. The output should get its tags without blocking the UI. The row should read "Saving..." while that happens. It should end as completed once the write is done, and it should show why if the tags could not be written.

Today `CMainPaneUI::OnJobFinished(IVXMMedia*, int)` handles everything in one pass. It finds the row and reads its profile and group, and then, when the row has tags and the exit code is 0, it calls `WriteMediaTags(media, row->GetTags(), 0, 0)` inline. After that it updates the convert and information containers, sets the status to done, unchecks the row, records history and moves on to the next row. The call is synchronous and its result is dropped. A slow write stalls the UI, and a failed write leaves the row reading "Completed" with no hint that anything went wrong.

Offloading the write is not enough on its own, because the row's end has to wait for the write. Success, history and the next row should only follow once the output is final. So I'm splitting the function. `OnJobFinished` decides whether to defer, and everything after finding the row moves into a private `FinishJob(row, media, exitCode, tagsNotWritten)`. I use `SaveTagsToOutput` when the exit code is 0, the row has tags and it is not already saving. That function sits on the row and goes through `WriteMediaTagsLater` to the list's queue target. If it starts, I return the row's profile right away and leave the row saving. If it cannot start, the likely reason is that the program is closing. In that case I log it and finish normally with an empty reason, so the row still ends.

The completion arrives through the media list. I register a `SetTagsSavedHandler` callback in `BuildPane` that forwards to a new `OnTagsSaved(media, result)`. That function looks the row up again, because the row may be gone by then. If the result is `kTagsNotWritten`, it builds text with `TagsNotWrittenText` and logs it. It then calls `FinishJob` with exit code 0, since the conversion itself succeeded, and the reason becomes the status tooltip. I considered marking the row as failed instead, but the converted file is there and usable. Calling it failed would be wrong, and the queue would not restart it anyway.

Counting is the subtle part. The other `OnJobFinished(int, IVXMMedia*, std::wstring&)` overload returns true so that its caller counts the finished entry. For a row that just went into saving, it must return false, or the job is counted before it ends. `OnTagsSaved` then counts it itself through `AddConvertedEntry(m_finishedProfileName)`. It uses the frame's main pane when there is a frame, and otherwise this pane, but only if this pane is not a burn pane, following how the main window counts a job that ends at once. `m_finishedProfileName` is set inside `FinishJob`, so it is already fresh when the count happens. `IsConverting` also has to report true while any row is saving tags, through `AnySavingTags`. Otherwise the convert button would come back on and the pane would look idle mid-write. The row's `StopConvert` ignores rows with a tag ticket, so a save is never cut short.

Some edge cases need care. A row removed during the save should be dropped silently, and the list's ticket lookup already does that. A second finish call for a row that is still saving must not start another write, which the `!row->IsSavingTags()` guard prevents. Failed or never-run jobs (exit code not 0) skip the tag path entirely, as before. Checking the header for the forward declaration of `CTagWriteResult` and the comments on both new functions is still on my list.

Tests should pin down several behaviours. A tagged successful job leaves the row saving and uncounted, then completes and is counted exactly once when the result arrives. A not-written result still shows completed, with the reason in the tooltip. An untagged or failed job ends immediately, as today. Removing a row mid-save must not crash or count anything, and `IsConverting` stays true for the whole save.